The command-line layer describes its commands, per-command options and global options in static tables, and the types behind those tables are named as if they were specifications. That is misleading: these entries are the actual definitions that the argument parser matches against and that the help text is printed from. The types, and the local names that refer to single entries, should read as definitions everywhere they appear. Parsing, error messages, help output and the table contents must stay exactly the same. Only the names change, so that readers stop treating the tables as a separate spec.

The file holds three kinds of table entries. The first is `OptionSpec`, used for the shared option constants such as `kStocks`, `kFromDb`, `kWriteDb`, `kLogFile`, `kDatum` and `kText`. The second is `CommandSpec`, the element type of `kCommands`. The third is a file-local `GlobalSpec`, which pairs a global flag's name, value name and help with a member pointer into `GlobalOptions`. `FindGlobal`, `FindCommand`, `Commands()` and `CommandHelp` all traffic in these types. `ParseCommandLine` looks up the current command's options and keeps the match in a local called `spec`. Nothing in this code checks input against an external specification. The entries simply are the command set, so the "Spec" suffix gives the wrong idea.

I want the names to say what the entries are. I'll rename the three structs to `OptionDef`, `CommandDef` and `GlobalDef`, and I'll rename the local `spec` in the option lookup to `def` so the variable matches its type. I considered adding aliases so the old names keep compiling. I decided against it, because two names for one type is exactly the ambiguity I'm trying to remove. The rename is mechanical, so doing it completely in one pass is cheap.

This is meant to change no behaviour, so I'll check the places where a rename could accidentally change something. The structs are aggregates built with brace initialisation. I'm keeping their member order and types as they are, so every table entry binds exactly as before. `GlobalDef` keeps its `std::optional<std::string> GlobalOptions::*field` member. Entries like `--verbose` still pass `nullptr` there, and the flag branch still sets `json` or `verbose` by comparing the name. The error strings "unknown option … for …" and "… takes no value" don't change. The one visible difference is formatting: `OptionDef` is a character shorter than `OptionSpec`, so the continuation line of the multi-line `kStocks` help string moves one column left to stay aligned. That is whitespace only.

The public types live in the header, so they change there as well. That covers the `OptionDef` and `CommandDef` structs, the `options` vector member inside `CommandDef`, the declarations of `Commands()` and `FindCommand`, and the `CommandLine::command` pointer. Callers outside the parser have to follow. `RunOperation` dereferences `line.command` into a `CommandSpec&`, and that binding becomes `CommandDef&`. I'll still search the project for any other mention of the old names, for example in the help printer, the dispatch code or tests, so none are left behind. I'd rather the build fail loudly than find a stale reference later.

One related file also picks up an unrelated tidy-up in the same pass. Reading the umask by setting it and then restoring it gets pulled into a helper that reads it only once. I'll keep that separate in my head from the rename: it only changes how often the process-wide mask is touched, not the permissions computed for saved files.

For testing, compiling is most of the check, because any missed reference won't build. Beyond that, I want tests that pin the observable behaviour: `--help` and per-command help output unchanged byte for byte, grouped commands such as "user set" still resolving through `FindCommand`, an unknown option still reporting the command name, and a flag given an inline value still rejected. If the existing parser tests probably cover these already, they should pass untouched. Any test that names the types directly just needs the new names.